Unpacking a cached chapter record always copies the chapter text into a new string. The caller already owns a record that it throws away right after. For books with thousands of long chapters, that means a needless copy of every chapter's text. When the caller gives the record up, the text should reuse the record's memory.

Today unpackChapter takes a const Text&. It reads a four-byte little-endian title length, rejects records shorter than four bytes or whose length runs past the end, and returns two substr copies: the title and everything after it. In takeCachedChapters the record comes out of entries.take as an owned optional that is dropped right after unpacking, so the copy of the text buys nothing. I'll add an rvalue overload. It copies only the title, which is short, then moves the whole record into the text field and erases the leading 4 + length bytes in place. The erase shifts bytes within the buffer but allocates nothing.

To keep the two overloads from drifting apart, I'll put the length parsing and bounds check in one helper in an anonymous namespace that returns nullopt on failure. The caller then switches to std::move(*record). Edge cases worth a test are a zero-length title, an empty text, a record of exactly four bytes, and a length one past the end. Each should give the same result under both overloads.